Grids build every visible cell by turning the stored row into a QVariant and then formatting it through QLocale. That is slow on large result sets. Each row store also grabs a full megabyte chunk, even when a window shows only one record. Cells should render straight from stored rows in Brazilian formats, and small datasets should stay small.

Right now DatasetModel::data calls Dataset::rowValue for each cell. RowStore::value decodes the slot into a QVariant, and display() then formats it with a QLocale copy, setting OmitGroupSeparator when thousands are off. I want a RowStore::text(row, col, decimals, thousands) that reads the slot directly. Integers go through QString::number, numerics through formatUnits on the raw qint64 with its scale, and dates and times convert the ISC values and go through the shared format helpers. A timestamp whose time is 0 shows the date alone. Booleans show Sim/Não and blobs show "(BLOB)". Dataset::rowText wraps it with the same bounds check as rowValue. The row being edited has to keep using rowValue plus display, because the edit values probably don't live in the store yet.

Separately, commit() always allocates at least kChunk, which is 1 MiB. I'll start at a small first chunk and double each time up to that maximum, using m_lastChunk to track the growth. An oversized row still gets its own exact size. Tests should pin down rounding (999.995 becomes 1.000,00), negative zero cases, thousands grouping on and off, and the date and datetime formats.